Two things in the windows need fixing. The help viewer should get a tool bar across its top, and the manual's pages should keep the same drawn area as now, 10260 x 9885 twips, filling the window below the bar instead of being squeezed to make room.

In the main window, picking a fluid refills the pressure lists. A moment later those lists shrink to the width of their new entries, so the drawn layout shifts under the user. Every list should keep its drawn width and position when its entries change.

Today the help viewer test expects the window to be exactly 684 x 659 and the QPdfView to cover the whole window rect. Once a QToolBar sits at the top, neither holds. The fixed quantity is the page area, not the window, so I restate it in terms of the page area. The QPdfView geometry must be 684 x 659. Its bottom-right corner must be the window's bottom-right. Its top must be one pixel below the tool bar's bottom. This pins the view flush under the bar with no gap or overlap, and it leaves the bar's own height free to vary with style and font. The check that the manual's text is all there stays as it is.

The list problem is harder to see in a static check, because it happens late. When Combo1 or Combo2 is activated, the pressure lists are refilled. The lists then adjust on a timer and shrink to fit their new entries. The layout drew them at a width chosen for their longest entries, and after the refill that drawn width is lost. Whatever keeps the width, probably a fixed size or a size-adjust policy that ignores the contents, has to survive the refill. Measuring right after the change would miss it, so the test has to wait past the timer.

For the test, I show a MainWindow and wait for it to be exposed. I record the geometry of Combo1 through Combo5. Then, for each of Combo1 and Combo2, I pick "Water" with findText. setCurrentIndex alone does not emit activated, and the refill hangs off that signal, so I emit activated myself. After a short wait of 100 ms I compare every list's geometry against what was recorded. Checking all five lists, not only the refilled ones, also catches a neighbour moving because one list resized.

The test file needs QComboBox and QToolBar included for the findChild lookups. If "Water" were ever missing, findText would return -1, so the fluid data should be confirmed to still list that name.